The product year "2026" is hardcoded as a literal in several places, and the company name "Velorin" is hardcoded in several others. These include the year substitution for $(PROGRAM_VERSION), the registry root and the version check. Bumping the year or renaming the company should mean changing one place, so the values cannot drift apart.

Right now ReplaceYear, in both its narrow and wide overloads, swaps $(PROGRAM_VERSION) for a literal "2026" or L"2026". CheckVersion compares year against a bare 2026. getCompany, getCompanyW and the registry's kCompany each spell "Velorin" on their own. A future bump could update one spot and miss another. Then text substitution, the version check and registry paths would disagree quietly. I want a single product identity header that owns the year as an integer plus narrow and wide text forms, and the company name in both widths. Every site then refers to that header.

I'm keeping separate text and wide-text constants rather than formatting the integer at runtime. ReplaceYear then stays a plain literal substitution with no conversion. The header still needs to keep the integer and text forms in step. A test should pin ReplaceYear's output for both overloads, and confirm that CheckVersion(1, kProductYear, …) holds while other years fail.